Several test files give their shared fixture data the same generic names, such as kEffects, kSkills, kRecords and kTuning, inside anonymous namespaces. This probably breaks any build that puts more than one of these files into a single translation unit. Each file's data should have a name that cannot clash, and no test should behave differently.

This status-effect test file defines kEffects in an anonymous namespace and passes it to LoadRecords in the StatusEffectBaseTest constructor. The status-effect text tests define their own kEffects, and other test files reuse kSkills, kRecords or kTuning the same way. An anonymous namespace only hides a name from other translation units. When two of these files are compiled together, the same name is defined twice and the build fails. I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming each constant after its file and purpose is smaller, keeps the anonymous namespace, and makes the names unique across the suite.

Here I rename kEffects to kStatusEffectBaseEffects and update its one use in the constructor. The second argument to LoadRecords, the ValueEachPoint tuning string, stays as it is, including its continuation line. The other files get matching renames, such as kStatusEffectTextEffects and kSkillListSkills. Behaviour must not change, so the existing expectations should pass exactly as before. They are the check, not a new test.